The tracker simulator can only produce a clean room. We have no way to reproduce common field faults: a marker taped over or otherwise hidden, a stray lamp that switches on and off in view of the camera, or an exposure that is set too bright. Two other things are off as well. Reflections are always placed at floor height, even when the markers are mounted on a ceiling. Saturated blobs also pick up frame-to-frame noise, which can push them past the largest value the stream can carry. We want scenarios to describe these faults and the simulated camera to show them faithfully, so tracking can be tested against them.

Today `TrackerScene` builds its view from two sources: the environment markers and the reflections from `placeReflections`. `idealBlobs` projects every marker at full brightness and every reflection at `reflectionDimming`. The gain comes only from exposure over `defaultExposure`. `placeReflections` draws points with y fixed at 0.0, so reflections always sit in the floor plane. `frameBlobs` then multiplies every blob value by one plus one per cent Gaussian noise. That happens after the value has been clamped to 32128, so a saturated blob can come out above the maximum and wander from frame to frame. A real sensor cannot report that.

The scenario device now carries a faults description, and the scene has to act on it in three ways. Covered markers simply vanish. I keep a per-marker `covered_` flag, filled in the constructor, and skip those indices in `idealBlobs`. This is better than dropping them from `markers_`: blob identities stay equal to marker indices, and `markers()` still reports the true environment for ground truth. Lamps are extra light sources. Each is seen through the same `see` lambda at its own position, with its brightness as the dimming factor, and only while `FaultSchedule::lampOn` says it is shining at time t. I give lamps identities starting at `lampIdentityBase`, the way reflections use `reflectionIdentityBase`, so tests and ground truth can tell them apart. The header comment on `Blob::identity` needs to list that range. An exposure gain from the faults multiplies the existing gain, which covers the too-bright case without touching the exposure control itself. The scene also keeps a `FaultSchedule` built from the faults and the seed, so the schedule is deterministic per tracker.

For reflections, the markers' plane is the natural height. I use the mean y of the markers. On a floor that stays near 0, and on a ceiling it follows the installation. With no markers the loop adds nothing and the height stays 0, so there is no division problem. The clearance and collinearity checks are unchanged. They now work within that plane, which is still where the bar detector would look.

For saturation, I name the 32128 limit `maximumBlobValue` and use it both in the clamp and in `frameBlobs`. A blob already at or above the maximum stays exactly at it, and the others keep their one per cent variation. I still draw the normal sample for every blob, even when it is discarded. That keeps the random stream, and so every later centroid, occlusion and spurious draw, identical for a given seed regardless of saturation.

Validation of covered indices belongs mainly in `Simulation`. There `resolveCoveredMarkers` runs and an error can be wrapped with the `devices[i].faults.covered` path. The constructor must still not index out of range. It throws `std::invalid_argument` for a negative index or one at or past the marker count, naming the index and the count. The header comment should say so. `covered_` has to be declared after `markers_` so that sizing it from `markers_.size()` in the initialiser list is well defined.

Tests should pin down several things. A covered marker never appears among the blobs while the others do. A lamp appears only inside its on-intervals, with its identity offset. Doubling the exposure gain doubles unsaturated values. A saturated blob reports exactly the maximum on every frame. Reflections over ceiling-mounted markers take the markers' mean height. And an out-of-range covered index throws.